The query runtime reads damaged rows blindly. If a reference leads to a record of another, smaller table, or a stored string's offset points outside its row, a select reads past the end of the row and may return garbage or crash the process. I want such a row to end the query cleanly with the error "Database file was corrupted: invalid record", no match, and the query marked failed. The database should stay usable afterwards and roll back to good data. Corrupted files should give a clear error, not undefined behaviour.

At present, when the executor follows a reference such as `setup.name` or reads a varying field such as `name`, it probably takes the field offset from the descriptor, or the offset and size from the stored `dbVarying`, and reads directly from the row. It checks nothing against the row's real size. A reference to a `ChequeSetup` that actually lands on a `category` record, which belongs to a smaller table, puts the layout's `name` field past the end of that row. A `dbVarying` with an offset like 0xFFFFFF00 sends the read far outside the row.

The fix I want is a bounds check at the point of access. Before reading a field through a reference, the evaluator should compare the field's offset and size with the size of the row it landed on. Before using a string's data, it should check that offset plus length fits within the row. On failure it should raise the runtime error the way the dangling-reference case already does. That way the select ends, the message is reported once, and the outcome is marked failed. Checking only when a row is loaded wouldn't help, because the row itself is fine. The problem is how a field inside it is interpreted. The check has to cover each path that turns a varying field into a string: plain comparison, and functions like `upper` used in `like`. Other string functions probably need the same check.

The test should cover both cases. For the cross-table reference, expect zero found, failed set, and exactly the damaged message. For the forged `dbVarying` on `Customer.name`, written through `db.put`, expect the same message from both an equality query and an `upper(...) like` query. After `db.rollback()`, the restored record must be found again.